In the fuzz harness, the condition that aborts when `RecordTrimKeep` returns something unexpected sits on one very long line. That makes it hard to read and diff, and it likely breaks the project's line-length limit. Please reflow it so it fits the limit, with no change in behavior.

The harness copies every input byte except the first into a buffer and builds `tail` from that buffer. It uses bit 0 of the first byte as a flag and calls `zarn::RecordTrimKeep`. It aborts if the returned view is non-empty and either does not start with 'I' or does not end exactly where `tail` ends. After that it checks that `Qv6VersionFromBytes` returns a value between 0 and 99909. The only problem is the first abort check. The whole condition and the `std::abort()` call are on one line that is far longer than the lines around it.

I plan to keep the condition exactly as it is and move `std::abort()` onto its own indented line. Splitting the boolean expression itself would risk changing how it groups. Adding braces would be a bigger edit than this needs. The later check on `version` already fits, so I leave it alone. Behavior stays the same, so no new test is needed. The harness only has to build and run as before.